The tests check renewing default records and reporting the database kind separately, each on a fresh database. Nothing confirms that a database whose version and keyframer header were just renewed in place still reports as a mesh file and converts cleanly to a project file. That sequence should be covered, so that in-place renewal cannot quietly break kind detection or root creation.

Right now `UpdatingDefaultsRenewsRecordsInPlace` builds a database, writes 9 into the version's `LongData3ds`, updates the defaults, and checks that no error is pending and that the keyframer header reads `{5, "", 30}`. `DatabaseKindsGiveTheirRoots` then starts over with its own `MakeDatabase()` and checks that `GetDatabaseKind3ds` gives `kDatabaseMeshFile3ds` and that `CreateNewDatabase3ds` with `kDatabaseProjectFile3ds` leaves the outline "C23D(3D3D(3D3E) B000(B00A))". Because each test starts fresh, nothing covers the path a real caller takes, where kind queries and conversion happen after defaults have been renewed.

I'll merge the two into one test and rename it to cover both claims. The kind and root checks will keep the same `db` after the in-place updates, and its separate `MakeDatabase()` call goes away. Adding a third test that repeats the update steps would only duplicate setup. The outline compares chunk tags only, so the changed version value and header fields should probably leave the expected string as it is. The comment about mesh defaults being pinned still applies, since those chunks are renewed in place and not moved. The test should pin down that, after renewal, the kind is still mesh and the project conversion gives exactly that outline.